When an HLS playlist's segment addresses carry no byte ranges, creating the download asks the server about the first segment and waits for the answer before returning, so a slow or silent host freezes the caller. The stream's own headers, such as a referer the site needs, are not sent with that query or with the segment fetches. Cancelling cannot stop the query, and two runs can work on the same file at once. The query should not block, should carry the stream's headers, should be cancellable, and should say plainly which host failed to answer in time.

Today the constructor of HLSMediaFileRequest works out the total size from the ranges in the segment URLs. When that gives nothing, it calls estimateFromFirstSegment, which runs a HEAD through HttpRequest and reads its status and content length on the spot. This probably waits on the network inside the constructor, so whoever builds the request hangs until the server replies. Errors go through setErrorText at construction time, before anyone is listening. The QNetworkAccessManager exists only when the length is known, which is why setCookies has to check for it, and start() returns early when there are no segment files.

I want the probe to be an ordinary asynchronous QNetworkReply on the request's own manager. The manager is created in the initializer list, so setCookies no longer needs its null check. The constructor only names the segment files when the ranges already give a length, and that naming moves into a small nameSegments helper that uses m_baseName. Otherwise start() sends the HEAD and returns, and the finished handler fills in the length, names the segments and calls start() again. The sibling MediaFileRequest has also moved its first probe off the constructor with a queued call. Doing the work from start() fits here because the HLS request has nothing to report until someone asks it to run. The HEAD follows redirects no less safely, caps them at MediaPartFileRequest::maxRedirects(), and uses TransferTimings::probeTimeoutMs() as its transfer timeout. It also sends the user agent, asks for identity encoding so the length is that of the file itself, and passes on the stream headers that HttpSemantics::isSafeHeader accepts.

The stream headers also have to reach each segment. startSegments should hand streamHeaders() to every MediaPartFileRequest, whose own setStreamHeaders drops engine headers such as range and cookie. The base class now has claimParts, which takes a lock so that two runs cannot share the file. start() must take that claim before either the probe or the segments, and onCancelDownload must call releaseParts.

There are several edge cases. start() can be called again while the HEAD is still pending, so it sends a new one only when m_headReply is null. The finished handler sets m_headReply to null before it calls start(), so the second pass goes straight to the segments. claimParts returns true when the lock is already held, so calling it twice is harmless. If the transfer timeout ends the reply, the status is 0 and the error is OperationCanceledError or TimeoutError. In that case the message names the host and the number of seconds, computed as probeTimeoutMs divided by 1000.0, instead of reporting a bare status 0. A non-200 status and a zero or missing length keep their old wording but now go through reportError.

Cancelling and destruction must not let a late reply act on a dead or cancelled request. Both disconnect the reply from this object and abort it. Cancel also schedules deleteLater and clears the pointer. The handler itself returns early when m_cancelled is set or an error text already exists, and it always deletes the reply later.

Tests should pin down several things. Constructing with range-less URLs must return without network traffic. start() must issue exactly one HEAD even when called twice. A 200 with a length gives segment count times length and starts the segments. A silent host produces the timeout message with its host name. Cancelling during the HEAD must leave no emission and release the lock. The segment requests must receive the safe stream headers.